The command rejection test covers open_url, prepare_print and the dialog commands, but not export_pdf. A bad export_pdf call could reach the host and write a file, and nothing in the tests would catch it. Cases are wanted for export_pdf with a missing outline, an outline entry above level 3, an outline entry on page 0, and a paper width under 10 mm. Each should be refused with a message that names the command and the argument. None of them should trigger an export.

The rejection test runs a table of bad calls. For each it checks that the reply fails with an exact message and that the fake host has done nothing: no URL opened, nothing printed, no print options stored. export_pdf is one of the commands, and it now takes an outline that read_outline checks against "{ level 1..3, title, page >= 1 }". It also shares the paper_fits range of 10 to 10000 mm with prepare_print. The table has no export_pdf rows, so none of those checks are tested.

I'll add four export_pdf rows. Each one is otherwise complete: path, empty html, widthMm 210, heightMm 297 and title "t". That way only the intended fault can trigger the rejection. The rows are:
- No outline key, which should give "missing argument `outline` of command `export_pdf`".
- An entry at level 4, which is just above the deepest level.
- An entry on page 0, which is just below the lowest page.
- widthMm 5 with an empty outline array, so the paper check fails on its own.

The two outline rows expect the single "must list" message. The paper row expects the same wording as prepare_print's, with the command name swapped. I take the message texts from what read_outline and the handler should report. I still need to check that the missing-argument path produces exactly that wording, and that the width check comes after the outline is read.

The final assertion must also cover the new side effect. I'll extend it to include host.exported, so a rejected export cannot still call the host. This assumes the fake host records an exported flag, which probably needs adding to the test host in the same step. Level 0 and negative pages are left for the outline's own tests.